Hostile-header protection on import covers the formats the import decodes itself (PNG, GIF) but not files that Qt's image plug-ins read, such as BMP and PPM. A BMP or PPM whose header claims tens of thousands of pixels per side, or more pixels than available memory allows, should be refused before any pixels are allocated. The import should log its usual unreadable-file message, as for other formats. Otherwise one tiny, lying file can make the application try to allocate gigabytes. The file's header comment and the hostile-file tests should cover these plug-in formats too.

The hostile-file test suite feeds made-up files through the real import and checks the outcome. PNG files that declare 20000 × 20000, 0x7fffffff × 0x7fffffff, or 6000 × 6000 under a 300 MiB budget expect kPngRefusal. A GIF with a 65535 × 65535 logical screen expects kOtherRefusal. Nothing in the suite exercises a format that only Qt's plug-ins decode. Whether the size ceiling and the memory check actually run before a plug-in allocates its buffer is therefore untested. Going by the header comment, only the import's own header parser is known to enforce them.

The cause is probably that the dimension check sits inside the import's own parsing paths, and the QImageReader fallback hands the file straight to the plug-in. I still need to look at that fallback. The likely fix is to ask the reader for its size before calling read(), and to apply the same ceiling and the same memory estimate to that size, refusing with the existing unreadable-file log line. Qt's global allocation limit is an alternative, but it is process-wide and would not respect the per-test memory budget the suite passes in. So I prefer checking the declared size myself in the same place that handles the other formats.

For the tests, I need minimal files that only lie about their size. The BMP builder writes a 14-byte file header and a 40-byte info header. It declares the file size as 14 + 40 + 3 and the pixel offset as 14 + 40, then writes one 24-bit pixel. Width and height are signed 32-bit values, matching the BMP fields. The PPM builder writes a P6 header with the dimensions and maxval 255, followed by three bytes. Each format gets two cases. One is 30000 × 30000 with no memory budget (-1), which should trip the ceiling. The other is 6000 × 6000 against 300 MiB, which is under the ceiling but over the memory budget. Both cases expect kOtherRefusal and zero width, height and frame count. Neither case is allowed to allocate the full image.

Some edge cases need care. BMP height can be negative for top-down images. The check must compare the absolute size, or rely on the size the reader reports rather than the raw fields. Truncated pixel data must not matter, because the refusal comes before decoding. A plug-in may also report an invalid size for some headers. I have to confirm that such files fall through to a normal failure, not to an unchecked read.

The file's opening comment gets extended to say that the refusal holds whichever reader decodes the file, naming BMP and PPM as the plug-in formats. The tests should pin down three things: the refusal, the exact log message shared with the other non-PNG cases, and an empty resulting document. The existing GIF, Exif and PNG cases must still pass unchanged.